The application server never makes the search service available: clients that send search requests get no handler, even though the search module exists in the project. It should be registered at startup with the other services so searches work as soon as the listeners open. There is also a startup quirk: when the server runs as a service (being installed or started by systemd) and the "-Dentro" switch is also present, it still waits before starting, which delays service startup for no reason. That wait should only happen for interactive runs. The code formatting in this area should also be made consistent.

Startup in ExecutaServidor currently sets the protocol options and calls services::RegistraServicos(), and nothing else. The search module is never registered there, so a running server has no handler for search requests. The fix is to include the search module's header and call its registration right after RegistraServicos, in the same block. Doing it there means registration happens before the listeners open, which matches the rule that anything the I/O threads read is fixed before they start. Adding search to RegistraServicos itself would pull a search dependency into the dispatch layer, so I keep it in the host.

Step 5 computes servico as instalando || IniciadoPeloSystemd(). The branches are "if (!servico && !linha.dentro) count instances, else if (linha.dentro) sleep for opcoes.esperaDentro". So a service run with -Dentro on the command line falls into the second branch and sleeps. That wait only makes sense for an interactive process launched from inside another one. Under systemd or during installation it just holds up startup.

Changing the second condition to !servico fixes this. The first branch already handles !servico && !dentro, so the sleep now runs only when !servico and dentro both hold. Interactive runs without -Dentro still count instances and warn through Mostra. Interactive runs with -Dentro still wait. Services skip both branches. The edge case to check is -Dentro combined with /UnInstall, which the command-line tests parse as Remove with dentro true. Whether that path reaches this code, or leaves earlier through ExecutaInstalacao, still needs a look.

Tests should pin down three things. First, a search request against a running server gets a real response rather than an unknown-service reply. Second, a systemd-started run with -Dentro does not wait esperaDentro before opening its ports. Third, an interactive -Dentro run still waits. Alongside this I am rewrapping long lines here, such as DPR, FORM and the printf banner, and in the related host and test files, to a consistent column limit. That is purely cosmetic.